A dry run of a conversion is supposed to foresee exactly what the real run would do when run as the operator. When the target folder for records (for example Items) or for converted maps does not exist yet, the dry run assumes it will be made. If the operator cannot write in the server folder, the real run cannot make it, and every record fails. The dry run should report those same failures so its forecast matches the real outcome.

Right now `RecordJob::SetDryRun` sets `folderToBeMade_` to true whenever the output folder is missing. The map job's `ConvertedFolderMissing` does the same, returning true for a missing newmaps folder. The dry run then treats later writes into that folder as allowed. The real job, run in a server folder where the operator has no write permission, cannot make that folder, so each record fails. The two reports differ. The fix is to count the folder as to-be-made only when it is missing and the operator may write in the root. I check that with `faccessat(root.fd(), ".", W_OK, AT_EACCESS)`, which uses the effective ids, the same way the real job's mkdir would be judged. This keeps the existing flag and return value rather than adding a separate refusal path, so later code paths stay as they are. It is still worth a look that `CheckWrite` fails each record when the folder is neither present nor to be made.

For the test, I extend the existing operator test, whose server folder is chmod 0755 and has no Items folder. I write an items.ini and run Items both as a dry run and for real. The two `Told` reports must match, and the real run must show 2 failures.